The randomized round-trip tests in the lexer suite use fixed iteration counts of 3000 and 20000. Under collection stress they take far too long, and there is no way to scale them down. Their iteration counts should follow a shared, configurable budget. That way stress runs finish in reasonable time, and normal runs keep full coverage.

Three lexer tests loop a hard-coded number of times. MoldedValuesLoadBackEqual runs 3000 generated sources. FloatsRoundTripBitForBit and the random half of PercentsWithExponentsRoundTripBitForBit each run 20000 random bit patterns. Each iteration resets stack::top to saved and lexes again. That is cheap normally but slow when the collector is stressed. Other suites are moving to a common test::rounds helper; the zavbin generator loop, for example, now goes through test::rounds(1500). I'll wrap each bound in test::rounds(N) so one policy decides how much to scale. I prefer that to picking smaller constants here or adding per-file ifdefs.

The loop bodies stay as they are. The i % 4 == 0 masking still selects subnormals and zeros whenever the count is scaled down. What test::rounds returns under stress still needs a look: it should keep at least a handful of rounds so each branch runs. The fixed table of percent cases before the random loop is left unscaled. No new assertion is needed; the existing EXPECTs are what counts.